The parity test that compares what the "convert all" command writes with what the window jobs write runs every page at its default maximum, which means a thousand maps plus full item, spell, sign, shop and NPC runs. Because every shop is flushed to disk separately, the test is slow on a real disk. I want it to stay a faithful byte-for-byte comparison of both paths while running quickly enough to keep in the normal suite.

Right now the test calls RunProgram on Vostrel with "convert all" and only a server dir, so the command uses its defaults. It then checks for "Maps: 1000/1000 Conversion completed." On the window side, ConvertClick is driven for Items, Spells, Signs, Shops and NPCs with DefaultMaximum(page), and MapConvertClick uses DefaultMaximum(Page::Maps). Both trees come out large, and the guard requires more than 1000 files. The cost comes from the shop output, since each shop is flushed on its own. Cutting the work is better than speeding up the flushing, because the flushing is real behaviour and not something to change for a test.

I am passing "--max 60" to the command and the string "60" to every ConvertClick and to MapConvertClick, so both paths cap their work the same way. The map message becomes "Maps: 60/60 Conversion completed." The size guard has to come down as well. I am setting it to more than 300 files, which still shows that a real tree was produced and compared and not an empty one. The exit status stays 3 and the "Records not converted: " check stays too. That assumes the sample's bad records still fall within the first 60 of each kind, which probably holds but I should confirm. I also need to confirm that the command accepts --max for "all" and applies it per page, just as the window does.